The command-line parser handles each file-taking option (--state, --save-state, --pitch-csv, --plot, --demo) with its own copy of the same branch: read the next argument, bail out if it is missing, resolve it as a file. The repetition makes the parser long, and adding another file option means copying the block yet again. Collapse this without changing any option's behaviour.

Today `parse` walks the arguments and, for each of the five file options, has its own `else if` on the exact option string. Each branch calls `next(value)`, returns false if that fails, and assigns `fileArgument(value)` to one field. Four of those fields live on `o.request`, and `--demo` writes `o.demoDirectory`. The branches differ only in the name and the target, so I want one table from option name to destination `juce::File*`, plus a single branch that looks the option up. I could have kept the chain and pulled out a helper for "read next and resolve". That still leaves one branch per option. A lookup returning a pointer into `Options` folds all five into one branch, and adding an option becomes a one-line table entry.

The lookup has to return nullptr for anything it doesn't know, so the later branches still run, including the `a.startsWith("-")` unknown-option check. The single branch sits where `--state` used to be, so the earlier block-size branch is still tested first, and matching stays exact string equality. Missing-value handling still goes through `next`, so whatever error that sets is unchanged. Tests should check that each of the five options fills its own field, relative paths resolve against the working directory, a trailing option with no value fails, and an unrecognised dash option is still rejected.